Large query results held in a dataset cost far more memory than their values. Every column takes a fixed eight-byte slot plus a kind byte and padding, so a Null or a small integer costs as much as a double. The record index grows by reallocating and copying, and reopening a big query asks the system for fresh memory every time. I want rows stored close to the size of their actual values, with the same read behaviour. I also want a way to ask a dataset how much memory its rows hold, so we can measure the savings and watch for regressions.

Today a packed row is N kind bytes, padded to a multiple of 8, followed by N slots of 8 bytes. Integers and reals sit in their slot. Text and blobs store a 32-bit offset and length in the slot, with the bytes after all the slots. The arena rounds every allocation up to 8. So a Null, a boolean-like integer and a full double all cost the same 8 bytes, and narrow result sets with many small values are mostly padding. On top of that, `records_` is a `std::vector<Record>`. It doubles and copies as a large fetch grows, and `ClearData` shrinks it back to nothing, so the next open pays the growth again.

I'll change the layout to: one byte giving the offset width, then N kind bytes, then N + 1 offsets, then the data. Each column's length is the difference between its offset and the next one, so lengths are not stored separately. Text and blobs need no extra header, a Null takes no data, and an integer can use 1, 2, 4 or 8 bytes depending on its range. `ReadCell` recovers the width from the length. Reals stay at 8 bytes. Offsets are 2 bytes when the data fits and 4 bytes otherwise, so ordinary rows pay two bytes per column instead of eight. Nothing is aligned any more, but every read already goes through `memcpy`, so the arena can stop rounding up. I prefer this to keeping fixed slots and only shrinking them. Fixed slots would still charge Nulls and small integers, and would still need a separate offset-and-length pair for variable data.

The catch is that the builder can no longer write column k at any time. A column's offset is wherever the data ends when it is set. So `RowBuilder` keeps kinds, offsets and data in separate buffers and requires columns in order. `Next` throws `EDatabaseError` when a column comes out of order or is past the column count. Every caller of `StartRow`, `Set` and the `SetX` methods needs checking to confirm it fills columns 0..N-1 in order. `Finish` stops being const because it has to close the last offset and choose the width. I still need to decide what it does when fewer than N columns were set.

For the index, I'll put records in fixed blocks taken from an arena, so growing never moves or copies existing entries. The block type requires trivially copyable elements whose size is a multiple of 8. `Record` therefore gets explicit padding, and every place that builds one needs a trailing `{}` initializer. Once records live there, the `shrink_to_fit` call on `records_` in `ClearData` goes away. The arena itself gains a process-wide chunk pool. It is guarded by a mutex and capped at 256 chunks, and `Clear` returns regular chunks to it. An allocation larger than a quarter of a chunk that does not fit in what is left of the current chunk gets its own block in a separate list, which is never pooled, so one huge row can't pin a pooled chunk. The arena now has a destructor that hands its chunks back to the pool, so copying has to be deleted. New chunks are allocated for overwrite, because zeroing them is wasted work.

`TDataSet::BytesHeld` adds up the row arena, the record blocks and the capacity of the visible-index vectors. That gives us a figure to check the savings against.

Tests should round-trip integers exactly at the INT8, INT16 and INT32 boundaries and one past each, plus the int64 extremes. They should also cover reals, empty text, empty blobs and Nulls mixed in one row. One row needs more than 65535 bytes of data, to force wide offsets, and one row should be big enough to take the separate large-block path. Setting a column out of order must throw. The block list needs a check that pushes past a block boundary and confirms that earlier references still hold their values. Another test should clear an arena and allocate again, so the reuse path runs.